Loading a ROM image file is done by hand in several places: the workspace preparation here, the info command, and the display emulator's flash load. Each repeats the size check and copy, and each reports failure in its own way. One shared load is wanted, so that size limits, padding and error text stay consistent across tools.

PrepareRom currently reads the file with ReadFileBytes and refuses anything larger than Trom::ImageSize with its own "larger than 16 MB" message on std::cerr. It then fills c.g.Rom.Image with 0xFF and copies the bytes in. The info command has the same check and copy, but without the 0xFF fill. The emulator truncates to the flash size and catches FileError instead of refusing. The same job is written three ways, so the behaviour drifts. I'm giving Trom a LoadImageFile that returns a Status, and the callers only decide how to show a failure. Here I throw Failed carrying the Show()'d message rather than printing to cerr.

I still need to confirm that LoadImageFile pads the unused part of the image with 0xFF as this code did. It should also reject oversized files rather than cutting them, unless a limit is passed, and report read errors through Status rather than throwing. The ReloadFontHeader call after the load stays as it is. Tests should check that an oversized file fails with a message, that a short file leaves the tail at 0xFF, and that a missing file fails cleanly.